When the git client starts without a repository, the welcome card shows only a path field and an Open button. Users have to type the full path every time, even for a repository they opened yesterday, and they cannot browse for a folder. The card should list the repositories opened lately, marking any that no longer exist, and each should open with one click. Where the desktop offers a folder chooser, the card should offer it too. Any repository opened, including the one a run starts on, should join the list.

Today the app class keeps the persisted document through a one-line inline `set_document`. On the page without a repository the only way in is `open_repository_from_input`, which reads the typed path. Nothing records which repositories were opened. The document is the natural store. The constructor loads the start repository before the host hands over the user's document, though, and at that point `document_` is still the in-memory one. So I keep the start root in `start_root_` and have an out-of-line `set_document` remember it once the real document arrives, using `std::exchange` so it happens only once. `open_repository_from_input` remembers the root whenever `repo::repository_root` finds one. A failed save only drops the entry for later runs, so opening carries on.

For the card, `recent_repositories()` builds rows from `settings::read_recent`. Each row takes its name from the last path component, falling back to the whole path, and a directory check says whether it still exists. `view_state` fills these in only when there is no repository. `open_recent(index)` has to index the rows the user actually saw. The list in the document may have moved on since the last paint, so I read `painted_view_` when it is there, bounds-check the index, then put the path in the input and reuse the typed-path flow.

The folder chooser is a host concern: a portal on the session bus that may or may not answer. The app holds only a `std::function` the host sets once the portal is available, and `offers_folder_chooser` lets the frame decide whether to draw the button. `choose_folder` fires only with no repository and nothing busy. The chosen path comes back through the host's open path. The frame needs the chooser button and one rect per recent row, and the access tree needs entries for both. Tests should cover that the start root is remembered after `set_document`, that out-of-range indices do nothing, and that missing folders are flagged.